During startup, closing the splash opens the main window, and loading the main window can warn about a damaged conf.ini. If the splash is closed again by the window system (close box or window manager) while that warning is up, the splash can disappear and the program can end before the main window ever shows. Wanted: the splash stays until the main window is up, and the main window opens exactly once.

Today `AboutOrvida::closeEvent` does the real work inside the event. It sets `unloading_`, runs `Form_Unload` through `Runtime::RunHandler`, and that emits `Unloading`. The handler connected in `ShowAboutOrvida` then calls `ShowForm1`, which may put up a modal warning with its own event loop. The `unloading_` guard only works if a second close reaches `closeEvent`. A close that the window system delivers synchronously while the widget is already in the middle of closing probably never reaches it: Qt likely treats the widget as already closing and accepts. So the splash goes away under the warning, and with no window left the program can quit. Adding more guards inside the handler cannot help, because the problem is doing the work while a close is still in progress.

So I take the work out of the close. While the splash is held, `closeEvent` ignores every close and queues one `CloseRequested`. `Start` owns the connection: it shows the splash, holds it, and on that signal runs the `ShowForm1`/`SplashShown` handler. It then releases the splash and closes it for real. This ties the main-window hookup to the splash only, not to every About window. Repeated requests while held produce just one signal. The test should close the splash through the window system while the warning is up, and check three things: exactly one warning, the splash still visible during it, and the event loop ending with the main window alone.